Turning a JPEG whose header claims an enormous size, even when the file itself is only a few dozen bytes, makes the turn try to hold coefficients for the whole claimed picture, which can be gigabytes. Such a picture should be refused with the usual JPEG error, and memory use should stay bounded. This matters because a corrupt or hostile file must not exhaust memory.

Today `turn` creates the decompressor and reads the whole picture's coefficients, and then those of the turned copy, with no cap on what libjpeg may allocate. The header's dimensions decide the size, so a tiny file claiming 32784 by 32272 gray pixels asks for about 2 GB of coefficients before any scan data shows it is bogus. I could check width times height myself after reading the header. But the real cost depends on components, sampling and block rounding, and on two pictures being held. Letting libjpeg's own memory manager enforce `max_memory_to_use` counts what it actually allocates. Because there is no backing store, going past the cap ends in a library error, which our error manager already turns into `EJpegError`. I set the cap on `src.mem` right after `jpeg_create_decompress`, and I expose the limit in the header with a note on what size of picture it allows. I still need to check that the destination compressor's allocations for the turned copy are covered too.

The test uses the fuzzing input, a 45-byte scan under that huge header. It should pin down that `transformJpeg` with a quarter turn throws `EJpegError` and does not try to allocate the gigabytes.